The audio sources are formatted by hand, and the style varies from file to file. Function bodies open their brace on a new line, one-line `if` bodies are split across two lines, and some long conditions and signatures run past the width the rest of the code keeps to. Reviews get noisy because people reformat whatever they touch. I want every source file, including the virtual device, mixer, capture hub and PulseAudio backend, brought in line with one automatic formatter style. Behaviour must not change. After that, a formatting check should report nothing, and future changes should only contain real edits.

The virtual device file is correct but laid out by hand. Each function, from the destructor and `Attach` through `SetLevel`, puts its opening brace on its own line. A trivial body like `Detach()` in the destructor takes four lines. Guards such as `if (!mixer_ || frames == 0)` followed by `return;`, or the `clock_ == Clock::RealTime` check that starts `clockThread_`, are split over two lines even though they fit on one. The same habits appear in the mixer, the capture hub and the PulseAudio backend. The backend also indents `public:` and `private:` flush left, puts one space before trailing comments, and has at least one condition, the `pa_context_connect` and `pa_threaded_mainloop_start` check, that runs much longer than its neighbours.

None of this is a bug. The cost is churn: with no agreed style, every edit picks up incidental reformatting. So I'll run one formatter over the whole tree in a single mechanical pass. Hand-fixing the worst spots would leave the inconsistency in place and hand the same choices back to the next contributor. Adopting the formatter everywhere at once means each later change is formatted the same way by the tool.

The target style attaches braces to function signatures. It lets short functions sit on one line, as `BytesFor` and the `Signal` helper in the backend now do. Simple `if` statements and single-statement `for` loops join their body when it fits, such as the `sounding = playing` loop in `Mixer::EndBatch` and the conversion loop in `CaptureHub::Deliver`. Access specifiers get a one-space indent, and trailing comments, including the closing `// namespace`, get two spaces before them. Where a line is too long, the formatter wraps it. The `SideLevel` signature moves its function-pointer parameter to an aligned continuation line, and the connect-and-start condition breaks after `&&`. In the virtual device, the `throw` in `CheckInput` and the one in `SetPcm` stay on their own lines below their `if`, because joining them would exceed the limit. The `Inputs()` initializer list keeps its layout.

I need to confirm the pass is purely whitespace and line breaks. No token may change: the locking in `Step` and `Attach`, the order of `signalFrame_` and `pcmFrame_` updates in `CaptureFrom`, the clipping expressions, and the error message strings must all come out identical. The comment above `SideLevel` and the one explaining silence as the default input in `SelectInput` must survive unchanged. Wrapped expressions must not be regrouped; the formatter only moves line breaks, but the long boolean and arithmetic lines deserve a second look. Any block the formatter mangles would need to be fenced off, and I don't expect one here.

Beyond these four files, the same pass has to cover the rest of the sources and headers. Otherwise the first check run would flag them. The formatter configuration has to live in the repository so everyone, and any CI check, gets the same output. I'll keep this pass separate from any functional work so it is easy to skip in blame.

No new behavioural test is needed, since nothing observable changes. What has to hold is that the project still builds without new warnings and that the existing tests, such as those driving the virtual device with the manual clock and checking `TakeOutput` and captured data, still pass. Running the formatter a second time should produce no further changes. A formatting check in the build would keep the tree in this state.